While the printer list fills by asking each printer, the status bar keeps showing only the idle text, and the user has no way to stop a slow fill. The status bar should show the fill's progress, and offer a Stop button (and Esc) that cancels the fill. Commands and closing the window should wait until the stopped printers have finished answering.

Today the main frame header keeps the toolbar, actions and indicator labels as members. The status bar's idle label is a local made inside CreateStatusBar, so nothing can reach it later to change its text. To show fill progress I need to keep that label as a member, m_idle. I also need a member for a stop button, a QToolButton, and both go in the header along with a forward declaration of QToolButton. A slot, OnFillProgress(text, stoppable), connects to the view's fillProgress signal. Empty text puts back the AFX_IDS_IDLEMESSAGE string and hides the button. Any other text shows the button, enabled only when stoppable is true.

I put Stop on the status bar rather than in the command table because it is not a document command. Esc gets its own window shortcut that calls CancelFill. Stopping is not instant: while the view reports IsStopping, ExecuteCommand refuses to run anything, and closeEvent ignores the close and tries again on a timer. Tests should check three things. The label goes back to the idle text when the fill ends. The button shows but stays disabled when the fill is not stoppable. Commands and close are refused while IsStopping is true.